After opening a sheet, the focus lands in the read-only heat-input box. Pressing Ctrl+A there selects that box's text instead of archiving the sheet through the menu shortcut. The same happens in the other read-only boxes and in the fields of a validated sheet. Menu shortcuts should win everywhere on the form, so that keyboard archiving works right after a sheet is opened.

Today the ShortcutOverride handling in EvenementsChamps::eventFilter claims a key only when `champ` is true, meaning the widget counts as an editable field. The calculated boxes TB_Energie and TB_Section are not followed at all. The result boxes and locked fields of a validated sheet probably fail that `champ` test. So the QLineEdit keeps Ctrl+A as select-all. I will make raccourciDeMenu apply regardless of `champ` and keep the Redo override limited to real fields, since a read-only box has no undo history worth guarding. I also need to follow TB_Energie and TB_Section through a new Calcul group so the filter sees their events at all. Exempting them from focus instead would leave the other locked fields still broken.

In the unit test for the sheet archive, I'll open a sheet and show the form. Then I'll check that the focus is in TB_Energie and press Ctrl+A, with a responder answering yes. I expect one dialog, one record in "PA", and no text selected in the box. The key test data should also cover locked fields, every read-only box, and each menu shortcut in the heat-input box.